Every configuration page builds the same bottom strip itself: an "Odczytaj konfigurację" button, a write button, and the status bar, with the window size fixed to its contents. Each page also wires the two buttons to reading and writing the page. On TForm5 this is all written out by hand, so the pages can drift apart. For example, a page could forget to stop Enter in a field from pressing a button and reading over what was just typed. The strip and its behaviour should be the same on every page, with only the write caption varying.

TForm5's constructor creates SpeedButton1 and SpeedButton2 itself. It turns off autoDefault on both so Enter in an edit does not trigger a read. It puts them in a horizontal layout, appends that layout and StatusBar1 to the page's QVBoxLayout, and sets SetFixedSize. It then connects the buttons to its own SpeedButton1Click and SpeedButton2Click, which only call readPage() and writePage(). None of this is specific to TForm5. StatusBar1, readPage and writePage already live in ConfigPage, so the button strip belongs there too.

I'm moving the strip into ConfigPage. The two button pointers and their click slots become ConfigPage members. A protected finishPage(layout, writeCaption, moreButtons) builds the buttons, clears autoDefault on every button in the row, adds the row and the status bar, fixes the size, and makes the connections. The write caption is a parameter because pages probably word it differently; TForm5 passes "Zapisz konfigurację". The optional extra buttons cover pages that need more in that row without building their own layout. Folding the strip into the base constructor would not work, because the page's own widgets have to be laid out first. So it has to be a call the page makes after its content is in place.

In TForm5, finishPage replaces the hand-built strip, the two connects and the two slot bodies. The SpeedButton1, SpeedButton2, SpeedButton1Click and SpeedButton2Click declarations in its header must be dropped too, or they will shadow the base members. I also need to check whether other pages do the same by hand and move them over. Object names "SpeedButton1" and "SpeedButton2" must stay, since lookups by name probably depend on them. A test should find both buttons by name on TForm5 and check their captions and that autoDefault is false. It should also check that clicking them reads and writes the page, and that pressing Enter in Edit1 leaves the typed text unchanged.